The page handler's installer also installs the online list as the chat-page block parser, so the pages layer depends on the online-list model above it. Move that responsibility out so the pages stay below the model. The command-line tool's rewrite mode must still sort and filter the online block as the client does.

Right now InstallProgramPageHandler publishes the page snapshot, calls InstallProgramOnlineList, and then registers HandlePage and IsHostBlocked. InstallProgramOnlineList lives beside it in the page handler and wires ProgramOnlineUsers' ParseCalls into SetOnlineBlockParser. That forces the page handler to include COnlineUsers.h, which inverts the layering: the online list sits above the pages. I am moving InstallProgramOnlineList into the online-list model, next to ProgramOnlineUsers and declared in its header. The online list then calls SetOnlineBlockParser, the pages' hook below it. Every caller that relied on the bundled install now has to call InstallProgramOnlineList itself.

In this tool, InstallPageHandler takes the rewrite branch. I call InstallProgramOnlineList before InstallProgramPageHandler, and that branch needs braces now. The tool also needs to include COnlineUsers.h. The no-rewrite branch still calls QV_SetHandler(nullptr) and installs no parser, so the block stays as it is. CInterception::Start gets the same pair of calls. The rewrite command and the benchmarks probably need a look too, to make sure each one still installs the list. A test should check that with rewrite on, the online block comes out through ParseCalls and not raw.